The menu table that lists every main-window menu item currently hands its open functions the whole main window. This couples the table tightly to that class, so the main window cannot depend on the table's types without a circular dependency. I want the items' open functions to get only what they need: the application context, a parent widget, and a way to open a child window. I also want every menu item that has no open function to be tied to a real main-window command. A missing one should stop the program at startup rather than leaving a dead menu item.

Right now `buildMenu` walks the menu entries, records each action by handler and, when the entry has a right, by right, and connects a trigger only when `entry.open` is set. That lambda stores the action in `m_triggered`, calls `open(*this)` and clears it again. So every open function receives the full `MainWindow`. Entries without `open` get no connection in this loop at all. Whatever wires those items today still needs a look. If nothing does, a typo in a handler name simply yields an inert menu item.

The root cause is that the menu table's open functions are written against `MainWindow` itself. I want the header to define the instance policy through the menu table's types instead, with `Instances` becoming an alias. That only works if the table no longer needs the main window. So I'm introducing a small host value built from `ctx`, `this` and `openChild` bound with `std::bind_front`. The lambda passes `m_menuHost` instead of `*this`. I could forward-declare `MainWindow` in the table instead, but the open functions would still reach into its internals and nothing would be decoupled. The window's own commands, N3Click through N13Click, can't live in the table as member pointers without the table knowing the class. So I'm keeping them in a handler-to-member map local to this file and connecting them directly as slots.

Edge cases: a handler with neither an `open` function nor an entry in the map is a programming error, so `qFatal` with the handler name is right. It surfaces on the first launch. `m_menuHost` is declared after `m_backups`, so the initializer order matches the declaration order. Binding `this` during construction only stores the pointer, which is fine. The `Instances` alias should keep existing callers compiling, and the table's open functions all need their signatures switched to the host.

A test should check that every entry without `open` resolves to a command and that triggering it runs the matching slot. It should also check that `open` entries receive the host, and that `m_triggered` is the triggering action during the call and null afterwards.